The register counts some records' gas in every year. A stored date that is not in the program's own form, such as "5/3/2024 10:00:00" or "05/03/09", is still read as a date. Whatever fields were read before the text stopped matching are kept, and the rest default to year 0, so the record falls into every period. Only text in the written form, or that form ending after the year, hour or minute, should be a date. Anything else should be an invalid date, so the record can be shown for correction without being counted. Empty text stays the unset date.

Today ParseStoredDate starts from InitialDateTime and has two paths. When the text is exactly the full pattern length, it reads the six fields straight from fixed positions. That path checks only that the field positions hold digits. It never looks at the separators, so an 18-character text with dashes or spaces where the slashes and colons belong is still accepted. Every other text goes to DateTimeParse, which keeps each field it managed to read before the text ran out or stopped matching. A text cut short or in a foreign layout therefore gets a day and month, plus whatever of the initial date is left over.

The leftover is the problem. Year 0 with a real day and month is a valid date, because durations are stored as "01/01/0000 ...". So a validity check after parsing cannot tell "05/03/09" from a genuine value. The register treats such a date as belonging to every period and adds its gas to every year. Trying to fix this after DateTimeParse returns does not work, since by then the partial read cannot be told apart from a real one. The only reliable place to decide is before reading anything: is this text in the form the program writes?

My plan is to accept a text only if it ends where a stored date may end: after the year, the hour, the minute or the second, which are lengths 10, 12, 15 and 18. It must also have a digit at every field-letter position of kStoredPattern and the exact separator at every other position. Anything else returns sDateTime{}, whose day is 0 and which is therefore invalid. An accepted text is read directly, and any field past its end keeps the value from InitialDateTime. That drops DateTimeParse entirely and keeps the cheap direct read for every accepted form, not just the full one. This matters because the register parses one date per record across the whole data base. The cstring include goes, and algorithm and iterator come in for the length lookup. Out-of-range values in the right form, such as 29/02/1900, 24:00 or month 13, are still read as written and stay invalid. A null pointer or empty text still gives the unset initial date. Leading or trailing spaces, a length of 13 such as "05/03/200914:", two-digit years, and single-digit days are all rejected.

Callers have to handle this. The register walk probably needs to keep a record whose date is invalid in its listing, so the user can correct it, but count none of its gas toward any period. That code deserves a look for how it treats an invalid date today. Any other reader of stored dates should also be checked, since some of them may have relied on lenient parsing.

The test should go through a table of cases:
- Full dates, a duration, the upper bound and a leap day read exactly, with Msec at 0.
- Empty text gives the unset date, and a null pointer stores back as "01/01/000000:00:00".
- The three cut-short lengths fill the missing fields with zeros.
- Out-of-range fields in the right form come out invalid.
- Foreign or mangled texts ("5/3/2024 10:00:00", "05/03/09", ISO form, padded, wrong separators, wrong lengths, letters in fields) are not valid dates and display as empty text.